The simulated POS site cannot yet mimic the real one's habit of showing "Kayıt bulunamadı." while its query is still running. A scenario should be able to ask for that empty result for a set time before the rows arrive. This lets tests check that the client does not stop at the first empty screen.

At present PosScenario reads queryDelayMs, yearListFirst, shownPeriod and the periods. PosSite::query sends the rows after the pos-query delay. The page itself has no way to know that it should fake an empty result first. The levha and tebligat sites are getting the same behaviour, so I follow their pattern. The scenario gets an emptyWhileLoadingMs read as milliseconds in the "pos" block. PosSite overrides pageConfig() to hand it to the page script under "pos". In query, the answer waits an extra SiteState::heldBack(request), so the rows really do come after the empty phase the page showed. I would not just add this to queryDelayMs in the scenario, because the page has to show the empty state and the server has to know what was held back.

A default of 0 has to mean the site behaves as it does now. The page script that reads the config and raises the "emptyWhileLoading" fault still needs a look on the POS side. A test, like the tebligat ListEmptyWhileLoading case, should set the value above 0. It should then expect at least one emptyWhileLoading fault event for the POS list, and that the client still reads the real rows in the end.